The demo (`splitac --demo`) can show itself to a visitor, but nothing walks through its screens without a person at the keyboard. Add a `--tour <dir>` mode that works only with `--demo`. It should step through the app on its own: add a unit, open the demo unit, control it, show its information, and delete the added unit. For each step it saves a picture, and it writes a transcript into the folder. Then it quits with status 0 only when every step showed what it should. A run has to finish quickly, and it must never touch the user's own units.

Today main() builds the demo environment and the AppDelegate, turns network probing off only when a screenshot path is given, launches, and places the demo device. A screenshot run is the one unattended mode. LaunchOptions is gaining a tourDir that is only accepted together with --demo, and DemoEnvironment now exposes the simulated gateway and the demo unit. What is missing in main is wiring a tour object to the delegate and the demo, and letting its result become the process exit code. I treat touring as demo plus a non-empty tourDir. A tour, like a screenshot run, must not get a network alert over the list, so probing stays off for it too.

The control panel normally polls every 5 s. That would make each control step slow, so for a tour I set the panel timing through setPanelTimingForTesting, using the tour's own PanelPollInterval, and keep the reply time-out at its usual 3 s so replies are judged as they normally are. I start the tour only after placeDemoDevice has put the demo row in place. I connect its finished signal to QApplication::exit with the exit code the tour reports. Parsing already rejects --tour together with --screenshot, so the two paths never run at once. Tests should pin down the exit status from the tour's verdict, and confirm that an ordinary demo run keeps real timing and probing.